This custom push button recomputes its size hint from scratch every time a layout asks for it. Each call measures the text and contents again, and layouts ask often. That makes resizing and relayout with many such buttons needlessly expensive. The button should answer repeated size queries cheaply. It must still report a correct, fresh size after its content, font or style changes.

Today, once the button is in drawn mode (m_drawn), sizeHint() polishes, builds a QStyleOptionButton with m_shown as the text, calls ContentSize(), and asks the style for the CT_PushButton size. minimumSizeHint() forwards to sizeHint(), so each layout pass probably triggers this work more than once. The text shaping inside ContentSize is most likely the costly part. QPushButton itself caches its hint, but this override bypasses that cache. I'll store the result in a mutable QSize member and return it while it is valid. Placing the check after ensurePolished() means a style applied during polishing is in effect before the size is first computed.

The cached value has to be cleared wherever its inputs change. The setter that assigns m_shown and m_picture resets it before updateGeometry(). A changeEvent override clears it on FontChange and StyleChange and then defers to the base class. Palette and other events don't affect the size. ContentSize may depend on other state, and if so that still needs a look. A test should check that the hint stays stable across repeated calls. It should also check that the hint changes after a new text is set, after the font is enlarged, and after the style is changed.